The name panel and its sibling panels reach back into the main form through a host interface for almost everything: the book, the PDF folder, the description text, the modified flag, list refreshes and the enabled state of buttons. The name list also keeps its own copy of the rows and its own lookup of listed names. Because of this, a panel cannot be built or tested without the whole main form, and the lookup rules can drift apart between panels. I want the panels to work against the book alone and to report edits outward, with the name list and its lookups kept in one place.

Today TNamePanel::Attach stores a TPanelHost and routes nearly every action through it. The add, edit and delete handlers call FHost->SetModified, FHost->Sprav, FHost->RefreshNames(true) and FHost->eNameChange. The button and list connections go to host lambdas, and the description path is read from FHost->DescriptionText. The panel also owns the name rows. ShowNames rebuilds a QListWidget, FShownNames mirrors the stored names, and FListedNames maps each case-folded name to its first row. KeepShownRows spares a full rebuild when the list is unchanged or has lost exactly one row, because the prefix pass refreshes after every single removal. The description panel does the same kind of back-call: when a file is chosen, it decides through the host whether that file goes to the selected chip.

The problem is the coupling. Every panel needs the main form to exist, and the name-lookup rule lives inside the name panel. The prefix panel needs the same lookup, so it has to go through the host as well. I replace the host with a book object that each panel receives through SetBook, and the panels speak outward through signals: Edited, NamesChanged, TypedNameChanged, PrefixPanelRequested and RowClicked. The main form wires these up. The rows move into the book's NameList model, which lbNames (now a TRowList) simply displays. FindName becomes the single lookup that both eNameChange and TPrefixPanel::ListedRow use.

I could keep TPanelHost and only slim it down. But then the panel would still call into its owner, which is the cycle I want to break, and a test would still need a fake host. The row cache and KeepShownRows would also stay duplicated next to a model that ought to own them.

Several behaviours have to survive the move. FindName must keep returning the first row among names that are equal apart from letter case. Removing one row, and in particular the first of two equal names, must leave the next equal row as the match. The one-row-removal fast path matters for large test files, so the model has to keep it; I still need to look at how NameList handles that. SelectRow must stay quiet and not trigger the click handler. RowSelected must still fire when the user deselects a row, as the kept comment promises, so I need to check that TRowList emits it on deselection.

TakeDescriptionFile moves into the name panel, because it needs the selected row and the typed name. It returns true, doing nothing, when no chip is selected or the typed name differs in more than case. It returns false when the stored line would not fit. The old check of sprav.CurrentFile before GetSinonim is gone, so I have to confirm that GetSinonim copes with a null file. The description text now arrives through SetDescriptionText, so the main form must forward TDescriptionPanel::TextChanged to it and also rerun eNameChange, as the old connection did. The prefix panel now keeps its own typed name and prefix file name, and the form has to feed those too. The failure-text helpers have already moved into forms.

A test should build a book and a panel with no main form. It should check case-insensitive first-row lookup, with duplicates and after deleting one of them. It should check that a refused add or edit leaves the typed text in the field, and that Edited is emitted before the dialog or operation. Finally it should cover the three outcomes of TakeDescriptionFile.